Every watched message that ends today is copied whole into a temporary message object on the stack before its handlers and replay run. That copy costs time and stack space on every message end. Handlers can send further messages of their own. Those nested messages must still reach the engine whole and in the right order, however deep the nesting goes.

Right now tclMessage::fvoEnd copies the single global vclMessage into a local `ended` with fvoCopyFrom. It then idles the global buffer and runs the end handler, the replay and the after-end handler from the copy. That way a message the handler causes can reuse the global buffer without overwriting the ended one. The price is a full value-and-text copy on the stack each time, and the text array is sized cinMaxMessageValues times (cinMaxMessageString + 1). Instead I keep a small array of capture buffers plus a pointer to the one in use. At an end I idle the next buffer, point the hooks at it, and run the ended buffer in place. When the nesting goes past the last buffer, or `this` is not one of the buffers, I fall back to the old copy.

One edge case: a handler may begin a message and not end it. In that case the pointer stays on the next buffer, and I move it back only if that buffer is not capturing. Every hook, fvoOnMessageBegin, and the test fixture have to go through the pointer. A test should nest Damage deeper than cinCaptureBuffers + 1 levels. It should check that the handler records come innermost first, each followed by its full replay and after-end, and that the pointer ends back on buffer zero with nothing capturing.